Help pages find the server's address by reaching out to the global application delegate whenever they finish loading. Help should instead be told which server state to ask. That state should pass from the help table to every page and sub-table it opens, so that pages opened deeper in help still show the real addresses.

Today VKHelpViewController::didFinishLoad asks VKAppDelegate::sharedAppDelegate() for its httpServer to fill in the host and Bonjour URLs. That ties every help page to a global singleton and makes it awkward to test. I am giving the page a weakly held VKAppServerState and having it lock that state after each load. If the state is gone or has no server, the page falls back to the empty addresses and the "(No WiFi Connection)" note. The help table needs the same weak reference. In didSelectRow and pushHelpViewControllerWithName, every page or sub-table it builds has to receive it. Otherwise a page reached through a nested table would quietly lose the address.

The delegate's showHelp paths have to seed the root table. I hold the state weakly so help never keeps the delegate alive. A test should tap from the root into a sub-table and then into a page, and check that the address script carries both the host and the announced addresses.